Exporting an XML outline of a whole large catalog builds the entire text in memory before anything is written out. The outline should instead go out in pieces as it is produced, and the export should stop as soon as a piece cannot be written.

Right now `XmlOutlineText` builds one `std::string`. `AppendOutline` walks each chosen item depth-first and calls `AppendLine` to add tabs, the line and "\r\n" to that string. For a catalog with many thousands of items, that string grows to the size of the whole outline. The fix is to declare a second entry point in the header. It takes a `std::function<bool(std::string_view)>` sink and returns false once the sink refuses a piece. In the implementation I replace `AppendLine` with a small writer class that buffers lines and hands about 64 KB at a time to the sink. After the sink refuses a piece it never calls it again. I keep `XmlOutlineText` so existing callers still work. It can probably just collect the pieces. The file-writing path can probably feed pieces straight to the file, which still needs checking.

A test should pin down three things. Joining all the pieces must give exactly the same text as `XmlOutlineText`. A large folder must produce more than two pieces. A sink that returns false must be called only once, and the call must then return false.